After a message box or yes/no/button question closes, the keyboard does not reliably come back to where the user was typing. Depending on the window system, the window under the box may not get activation back, or its first control ends up with focus instead of the one the user was in. The next keystrokes then go to the wrong place or nowhere. When any of these boxes goes away, the window it stood over should be active again, and the control that had the keyboard before the box appeared should have it back.

Today the dialogs in RealDialogs take their parent from a small helper, parentWindow(), which just returns QApplication::activeWindow(). message, askYesNo and askButtons build a QMessageBox on that parent and run it. Nothing records which widget inside that window held focus, and nothing restores focus or activation once the box closes. That is left to the window system, and it doesn't always do it. Even when it does, Qt may put focus on the window's first focusable control, not the one the user was in.

I want a small RAII guard. It captures the active window and that window's focusWidget() when it is constructed, and it puts them back in its destructor. Declared before the QMessageBox, it is destroyed after the box, so restoring happens once the box is fully gone. It also gives the parent for the box, so the helper it replaces is no longer needed. A guard is better than adding restore lines after each exec(): it also covers early returns from askYesNo and askButtons. Both the window and the focus widget can be deleted while the box runs, so I hold them in QPointer.

There are edge cases to handle. There may have been no active window. The window may be hidden by the time the box closes, and then I do nothing. The saved focus widget may have been reparented into another window, hidden or disabled, and then I skip setFocus but still call activateWindow on the window. Focus is set with ActiveWindowFocusReason before activating, so the saved control is the one that wins.

The keyboard-state side probably needs a look as well. A press whose release was swallowed by the box must not leave the key stuck down. The test for that should pin down two things: a modal box showing clears a held key, and the program next waiting for input does too.